Saving a page over a file the user has made read-only fails with only a generic "Error writing file" message, and nothing says why. The page should stay unsaved and the protected file untouched, and the message should tell the user that the file is read-only.

Today the engine writes every file through its own writeReplacing helper. It writes a temporary file beside the target and renames it over the target. The helper returns only a bool, so savePage can only report the kErrorWriting text and the name. I also need to check how a rename over a read-only file behaves. On POSIX the rename probably succeeds, which would swap out the user's protected file and lose its mode. I want the host's file layer to own whole-file writing and return a result that separates Written, ReadOnly and Failed. I don't want to patch the engine's helper, because the other engine writes, such as history and undo copies, should go through that same host path.

This header gets the shared message builder and the read-only text, so the engine and any other caller can phrase a write failure the same way. The builder takes the name and the result, and it adds "is read-only." only when the result is ReadOnly. A name that is too long keeps the plain failure message. A test should make a saved page mode 0444, change the page, and save again through both SM and savePage. It should then check four things: the exact message, that the page still counts as modified, that the file bytes are unchanged, and that the mode is still 0444.